The receipt window's new-line test falls short of what users do. It types into only one cell of a line opened by Tab, and it checks only the description and quantity that get stored. The common case is different: type a quantity, then an item code, and close the window with the close box, answering Yes. In that case the line's amount should be worked out from the item's price and stored. Older lines keep the amounts they already have. The grid on screen should also match what is stored. We want these outcomes covered so a regression in any of them fails.

Today each new-line case carries at most one string, typed into the new line's first cell and left by Tab, or nothing at all. After the receipt is saved, the test reads SalesDtl.dbf back through BooksChecker::Records and keeps only DESC and QTY from each line. With that, the test can show that an untouched line is dropped and that a line with only a quantity survives with QTY 2.00. It cannot follow a user who types across several cells. It says nothing about AMOUNT, which is the field the window computes, and nothing about whether the picture on screen follows what is stored. The header comment promises that the grid shows what is stored, and the comment above the new-line cases promises that a new line with nothing typed in it is not stored. The tests should hold the code to them.

So the typed field becomes a list of key strings. Each string is typed and its cell left by Tab, in order from the first cell. An empty list is the untouched case, which replaces the old null check with a plain loop. I could add a separate "item typed" field next to the quantity instead. The list is simpler and lets later cases reach further columns without another change to the struct.

AMOUNT joins both the expected records and the projection taken from the file. That changes FrameLine. The first line sells FRAME1 at 40.00 while the item's own price is 100.00. This matters: if saving re-prices existing lines, the first line's stored amount comes out as 100.00 and the case fails. The quantity-only case now expects AMOUNT 0.00, since no item was chosen. The new case types "2" and then "FRAME1", answers Yes at the close box, and expects DESC Frame, QTY 2.00 and AMOUNT 200.00. That is quantity times the item's price, worked out by the window and kept through the close-box path, not only through the Save button. I am assuming from the existing quantity case that the first column takes the quantity and the next one the item code. Its "2" lands in QTY, so the order holds for that column at least.

For the screen, I check pixelsNotRedrawn(grid) right after the typing loop and before any click on the first line. The click would force a repaint and hide stale pixels. If some cells are not redrawn, the grid still shows the lines as they were before, so that is the failure message. The check runs for every case, the untouched ones included, where it should hold trivially. I still need to confirm how pixelsNotRedrawn compares the control's rendering against what is on screen, and that it exists in the shared helpers this file uses. If it does not exist, it has to be added there.

Edge cases to keep in mind are these. Tab out of the last typed cell may itself open or post the line, and the loop Tabs after every string, so the state after two Tabs matters. The close box must save, which is why the new case uses CloseBoxYes rather than SaveButton. The rounding format of amounts stored in the file is the other one, and the expectations use two decimals as QTY already does.

The header comment should grow to say that the screen matches too, that the computed amount is included, and that a Tab-opened line left empty is not stored. The comment above the new-line cases should say that typing runs from the first cell, each cell left by Tab. If the window's own code does not compute or keep the amount on this path, or does not repaint, that code has to change as well. These tests are what should pin it down.